When a PNG is refused, the error shows only libpng's raw message, such as "PNG unsigned integer out of range" or a terse IHDR complaint. The reason often sits in a warning that is thrown away. Users should get a plain explanation and still keep libpng's wording for diagnosis.

Today onError formats "cannot decode PNG: " followed by libpng's message and longjmps out, and onWarning does nothing. A width of 0x80000000 then surfaces only as "PNG unsigned integer out of range". A zero width surfaces as "Invalid IHDR data", and the useful "Image width is zero in IHDR" was a warning that got dropped. I'll keep the last warning in the target. I'll map known libpng error texts (out-of-range integers, IHDR, CRC, zlib and filter failures) to plain words, with libpng's message and the warning in brackets after them. Unknown messages pass through unchanged, so I don't invent explanations. The combined text can be longer, so the message buffer grows to 512.

The test should pin the exact strings for two headers. A 2^31 width gives the out-of-range wording with no warning. A zero width gives the header wording plus the bracketed "error: warning" pair. The existing cases for huge, wide and cut files must keep passing as they are.